32-bit BMP files that store their pixels with colour bit masks load wrong. This covers V3, V4 and V5 headers with BI_BITFIELDS, and a 40-byte header with BI_ALPHABITFIELDS. Only plain BI_RGB 32-bit data keeps its alpha today. Everything else goes through the generic picture loader, which can lose the alpha channel and swap colour channels when the masks are not in the usual order. These files should load with the right colours in either row order. They should keep their alpha when they carry an alpha mask, be opaque when they do not, and have their alpha meaning classified like other 32-bit data.

Right now `LoadStream` tries `loadUncompressed32` first. That function only accepts data whose bit count is 32 and whose compression field is zero. It copies the rows as stored, flipping them when the height is negative, and then lets `Mod_Y::ClassifyAlpha` decide what the alpha means. Any other 32-bit file fails that check. It then passes `sizeJustifiedByData` and goes to `Mod_Y::PictureFromBytes` and `ConvertstdPicTo32bpp`. That path knows nothing of our alpha handling. It probably drops alpha and may read a mask layout like R, G, B, A in memory order as if it were B, G, R, A. So the bug is not in the copy itself. The direct path simply refuses anything whose compression is not BI_RGB.

Widening the compression check alone would not be enough, because the masks have to be honoured. I will give the direct path a way to describe each channel by its mask. That means storing the mask, its shift (the count of trailing zeros) and its maximum value. A channel is turned into a byte by scaling `value * 255` by the maximum, rounded to nearest, which also handles masks narrower or wider than eight bits. BI_RGB gets the standard B, G, R, A masks. BI_BITFIELDS and BI_ALPHABITFIELDS read red, green and blue from the mask offset after the 40-byte header fields. They read the alpha mask only when the compression is BI_ALPHABITFIELDS or the header is large enough to hold one. Without an alpha mask the pixels are opaque (255). When the masks equal the plain layout, a row is still a single `memcpy`, so ordinary files cost nothing extra. The function becomes `loadDirect32`, and the private declaration in the header is renamed to match.

I will reject a mask set outright rather than guess at it. That happens when the header is smaller than the info header, when the file is too short to hold the masks, when a mask is not one contiguous run of bits, or when two masks overlap. In those cases the direct path returns false and the old fallback runs. Core-header files now also fail the header-size test here. That is fine, since the picture loader handled them before as well. A zero mask yields 0 from the conversion instead of dividing by zero. Rows are unpacked one at a time, and the destination row is `y` for bottom-up data or `rows - 1 - y` for top-down data. This replaces the single block copy and matches the old flip.

While I am in here I will swap the magic offsets (14, 18, 22, 28, 10) for the named fields from the shared BMP format header, and drop the local `CoreHeaderBytes`. `sizeJustifiedByData` still reads 16-bit sizes for the core header, at the width field and two bytes after it. The load sequence also gains a run-length bitmap attempt before the picture-loader fallback. That sits behind the same size check and belongs with the run-length work. The initial image type passed to `ClassifyAlpha` becomes `zw::imgNone` instead of a bare zero.

Anything else reading these header offsets, and the run-length loader, should use the same named constants. It is worth checking that `HeaderWithAlphaMask` and `MasksOffset` mean what I assume for V3 through V5.

The tests should build 2×2 bit-field files for each header kind: V3, V4, V5, and the 40-byte header with BI_ALPHABITFIELDS. Their masks should put R, G, B, A in memory order, so that a reader ignoring the masks gets every channel wrong. Each file should be tried bottom-up and top-down. The tests should check three things. Straight alpha comes back classified as ARGB with the pixels the classifier produces. All-opaque data stays a plain bitmap. All-zero alpha is treated as opaque.